When no desktop program is set up to open web pages, Help > User Guide opens the guide's HTML file in the program's own resource browser. That browser does not let a page opened from a file read any other file, so the guide shows up without its pictures. And when the guide file is not installed at all, the user just gets an error. Help > User Guide should always show a complete guide with every picture, whether or not a desktop browser is configured or the installed file can be found. An error should appear only if nothing at all can show the guide.

Today openUserGuide in GeneralInformation1 asks UserGuide::path() for the first installed place that holds the guide. If there is none, it reports every place looked in and stops. If there is one, it tries the desktop through ui::Dialogs::openUrl on the file URL. If that fails, it hands the same file URL to showInResourceBrowser. The final test in that chain is the problem. The resource browser lets a local page read no other local file, and FrmBrowserEngineTest's ALocalPageReadsNoOtherLocalFile already pins that down. So the guide's images beside the HTML are refused, and the user sees a guide with broken pictures. The desktop path is fine, because a real browser reads the file and its images folder.

I do not want to loosen the browser's file restriction just for the guide, because that rule exists on purpose. Pages from the program's own resources may load each other, so the better route is to build the docs folder into the resources and point the resource browser at that copy. I'll add UserGuide::builtInAddress(), returning qrc:/guide/ plus the guide's file name. The build file for docs needs to place the HTML and its images under that prefix, which I still have to set up and check. Once the built-in copy exists, a missing installed file stops being fatal, and we can show the built-in guide instead.

The new order in openUserGuide is this. If an installed guide exists and the desktop opens it, we are done. Otherwise, whether the file is missing or the desktop has no handler, we show builtInAddress() in the resource browser. An error message appears only if that browser also fails to start, for example when the webengine part cannot be loaded. There are two error cases. When the file was missing, the message keeps the "could not be found" wording and the list of places, and adds that the resource browser, which holds a copy, could not start, together with its failure text. When the file existed but nothing could open it, the old "could not be opened: no program on this computer is set up to open web pages…" message stays.

In the help menu tests, I'll pull out a BuiltInGuideTest fixture whose helper installs a FakeWebEngine, chooses mnuUserGuide, and expects the FrmBrowser visible, exactly one request "navigate qrc:/guide/user-guide.html", and no messages. One test covers a present guide with desktopOpensUrls false, and also checks that the desktop was tried first with the local file URL. Another covers a missing file and checks that no URL went to the desktop at all. The old missing-guide test now needs an engine factory that throws base::Error. Its message check must include both the searched places and the engine's load failure.

I'll also add a plain test that opens :/guide/user-guide.html from the resources. It checks that builtInAddress() matches "qrc" plus that file name. Then it scans every src="images/…" and asserts each picture exists under :/guide/. Requiring more than 10 pictures stops a stripped or empty guide from passing. In the real-engine browser tests, I'll load the qrc address, wait for the title "Tallowmere User Guide", and run JavaScript over document.images until none are incomplete. Broken images count as complete with zero naturalWidth, so the assertion is that every image is complete with a nonzero width.

Separately, the screenshot tour that produces the guide's pictures gets a withSummaries option. It writes a text summary per window, and the tour stamps a window fingerprint into each PNG whether or not the option is set. That helps keep the built-in pictures matched to what the build actually shows. Its callers need the extra argument.